When a commentary or a study view is open on a live game, a move played meanwhile must not be drawn on the board under that view. Once the view ends, the board should show the move. Today the test only checks the window mode during the view, so the board content under a view is never verified.

The DriverWatch test ACommentaryOrAStudyOnViewDrivesNoClock currently only asserts the window mode for the two viewers: 2 for b and 8 for c. After the view ends it checks that the mode is back to 0, that the game has 3 moves, and that black's clock matches. None of this confirms what the board shows. A client could keep drawing the live position over the commentary or study view, and the test would still pass. I want to pin down both halves of the rule. While viewing, the point at (3, 3) stays empty ('.') for both b and c, even though the live game has advanced. After the view closes, the same point shows 'B'.

I fold b and c into one loop that picks the expected mode per driver. That keeps the mode assertion and adds the board check without duplicating code, and the driver name in the failure message says which view leaked the move. I read the point with drv::Stone on the window's "board" value. The coordinates (3, 3) and the 'B' stone probably match the move played earlier in this test, so I should confirm that before relying on it. If the client currently repaints the board during a view, the rendering side will need a fix too.